Desktop notices for finished prints, printers that are waiting and firmware flashes always appear. The owner has no stored choice to silence them. The app should keep a persisted on/off preference for desktop notices, on by default, so people who find them noisy can turn them off and the rest of the app can react when the choice changes.

The settings class already keeps a few persisted values, such as the web user, the tokens and usbBridge. Each one has a QSettings key, a getter with a default, a setter slot and a change signal, and each is exposed as a Q_PROPERTY. Desktop notices have nothing like that, so the notifier has no preference to read. I'll follow the same pattern with a new key for the notices choice. The getter defaults to true, because notices should stay on unless the owner opts out. That differs from usbBridge, which defaults to false.

The setter returns early when the stored value already matches. This way the change signal fires only on a real change and listeners don't redo their work. The header needs the property, slot and signal. Tests should check three things: that true comes back on a fresh store, that a value written survives a reopen, and that the signal fires exactly once per actual toggle and never when the same value is set again. The notifier code and the menu or UI that should read and flip this setting probably still need wiring up and a look.